The battle HUD has two gaps. First, when the debug switch is on during a battle, nothing diagnostic appears on screen. We want the same overlay the field view offers: frame rate and drawn-frame percentage, counts of loaded resources, textures and TGA textures, faces drawn per frame, and the player's position, drawn as white text on the left. Second, a party member who counters from a defensive stance has their panel icon snapped to the attack position as if it were a normal attack. A defensive counter should keep its usual icon placement.

Right now `MemberIconX` returns 320 for every member whose `m_actionCode` is `kActAttack`, and it never checks how the attack was launched. A counter out of a guard also runs as an attack action, so the icon slides over as if the member had stepped forward on their own turn. The field that tells the two apart is `m_attackMode`, and a guard counter uses mode 2. I'll give that value a named constant near the panel constants rather than leave a bare 2 in the switch. I'll also return 320 only when the mode isn't the counter. Otherwise I break out and let the fall-through logic below the switch choose the position. I still need to check that the code after the switch gives the correct resting position for a member in that state. I expect it does, because it already covers the non-attack cases.

For the debug overlay, `DrawBattleHud` already locks the back buffer to draw the party and actor panel texts. That makes it the right place to add the debug text while the lock is held. I'll put the text in its own member function so the HUD function stays small. It will need a declaration in the frame's header. The numbers come from `g_frameClock`, from the singleton `GetInstance()` on the resource, texture and TGA texture managers, from `CRC::s_primitiveCount`, and from the player in the current context. I still need to confirm that the texture managers expose `Count()` and that the resource manager's name list is the right thing to count. If they don't, those accessors have to be added.

I'll guard against dividing by zero. If `m_lastFrameMs` is zero, FPS reads 0. If no frames have been drawn or skipped, the percentage reads 0. The context or its player may be null during battle setup, so the position falls back to a zero vector rather than dereferencing. The lines are formatted with `snprintf` into fixed 96-byte buffers, which truncates rather than overflows. The resource count is cast to int to match `%3d`. I'm choosing to format into a small array and draw it in a loop, rather than call `DrawText` with inline formatting six separate times. That keeps the vertical spacing, 16 pixels per line starting at y 180, in one place.

Another option would be to reuse a shared field-side debug routine, if one exists. The battle HUD runs inside its own lock/unlock pair, though, and a standalone routine avoids nested locking. That is worth checking before duplicating much.

For tests, the useful checks are on `MemberIconX`. An attacking member with a normal mode should return 320. One with the guard-counter mode should not return 320 and should get whatever the default path gives. Walk-back, dying and knocked-up members should be unchanged. The overlay is visual, so I'd check by hand that it shows only when `m_debugSwitch` is nonzero and that it survives a frame clock reporting zero.